Outlook sync has three faults. When Outlook cannot be reached, the mode display keeps saying it is connecting and never says why. When another calendar program gives an appointment a repeat that no Outlook pattern can hold, a later edit in Outlook wipes the stored event's repeat, even though only the subject changed. A stored event that equals another stored event is sometimes not recognised as its duplicate, so it is not cleaned up. I want the failure reason shown beside the mode and cleared once connected. Such foreign repeats must survive. Duplicates must be found reliably.

In `connectOutlook`, a failed open only calls `host_.showModeFromSettings()` and returns false. The minute timer retries, so the display keeps saying it is connecting. The binding already knows why the open failed, but nothing passes that on. I'll hand `outlook_.connectionError()` to the host through a new `showConnectionFailure` before the mode is shown. On success I'll pass `std::nullopt`, so an old reason does not stay beside a working connection. That adds a method to `OutlookSyncHost`. Every host has to implement it, including the recording host in the tests, which can log "failure: …" or "connected".

`otherDuplicate` asks `store_.isDuplicate(ev, dup)` and then rejects a `dup` with the same `WendraWinId`. The store reads only the first record of that start date and description. For an event that is itself stored, that first record can be the event. The guard then answers "no duplicate" even when a real twin sits further down. Filtering afterwards cannot fix this, because the twin was never read. The fix belongs in the query: `isDuplicate` gains an optional key to leave out, and I pass `clsDataQVR::toEventKey(ev.WendraWinId())`. I keep the old id check as a cheap second guard. The comment in `storeOnly` should also say that a duplicate which took over the other event's link is deleted there. The appointment it shared stays with the other event.

The repeat problem sits in `bothFound`. Outlook reads back a series made by another program as recurring, but its first rule has frequency `kNone`. When that copy is newer, it is saved over the store's event, and the store's real rule is lost. The check I need is next to `repeatsInOutlook` in the recurrence header: recurring, first rule present, frequency `kNone`. When it holds, I copy the store's rules, `IsRecurring`, ex-dates and r-dates onto the Outlook copy, and let everything else come from the appointment. Clearing the Outlook copy's rules one by one with `deleteRRule(1)` and then adding the store's keeps the rule order.

I do this before the date comparison and the `getEventDetail` equality test. That way a change in Outlook that touched only the repeat looks like no change, and no save or list update follows. An edit to the subject still saves, with the store's rule kept. The alternative, skipping the whole save when the repeat is foreign, would lose real edits. Trying to read the foreign rule into a pattern is not possible by definition.

The reverse direction matters too. Writing such an event back to Outlook must not overwrite the appointment's series or flatten it into a one-off. That belongs to the appointment writer, which should keep the series as it is and refuse only an appointment that has no series. An update of an appointment that is gone should quietly return false rather than raise.

A test should set up a linked repeating event and rewrite the file's RRULE to something like monthly on the first and third Monday. It should also change the summary and bump LAST-MODIFIED. After sync, the stored description must be the new one and the stored rule column unchanged. There should be exactly one update call and one user message. Saving from either side must leave the file's RRULE text intact. A second case should store two equal events and check that the unlinked one is found as the duplicate and removed, with no second appointment created.